In a list report with groups, each group footer should be set off from the rows above it by a horizontal rule. The last group's footer appears not to get that rule, so the final group looks different from the others and the page is inconsistent. Every group footer, the last one included, should be preceded by its rule, in the same place as the others. The existing report tests check only the text, so they cannot notice a missing line. There should be a test that fails whenever any footer's rule is absent.

The current group-footer test, GroupFootersFollowEachGroupAndTheLast, prints to PDF, extracts the words with their positions, sorts them by yMin and compares the text flow. That confirms "FINE GRUPPO 1" and "FINE GRUPPO 2" sit after the right articles. It cannot say anything about rules, because word extraction only returns words. So a missing line before the last footer passes unnoticed. Whatever the report code does at the end of the last group, which I still need to look at and correct, I first need a test that can see lines.

Parsing vector paths out of the PDF or sampling pixels of a rendered page would both be fragile and heavy. The preview already holds the document as recorded pages, and a recorded page can be replayed onto any QPainter. So I will give PreviewWindow a const pages() accessor returning its RecordedPages. The test then replays page 0 onto a small QPaintDevice of my own whose paint engine records what is drawn. The engine keeps two kinds of items. For each horizontal line (dy() == 0) it stores "___", and for each drawTextItem it stores the item's text. Each item is keyed by its y in device coordinates, obtained through the painter's combinedTransform so that any translation or scaling in the recording is accounted for. A std::multimap keyed on y gives top-to-bottom order directly. Where two items share a y, they keep the order in which they were drawn. Vertical lines are ignored, since only the horizontal rules matter here. The device reports the page size from the recorded pages, 600 dpi and depth 32. Every other metric, apart from the scaled device pixel ratio, falls back to 1.

To reach the preview, the test uses ScriptedUser.expectDialog on "TPreview". Inside the handler it casts the dialog to kit::PreviewWindow, collects the flow and accepts the dialog. After Activate returns, user.done() must be true, which proves the preview was actually shown and handled.

There are a few details to get right. The page header sits above the column titles and has its own text and possibly its own lines. Rather than depending on it, I trim the flow to start at "CODICE". The column titles are themselves followed by a rule, so the expected flow begins "CODICE ___". drawTextItem may hand over a whole footer such as "FINE GRUPPO 1" as a single item or as several. Because items are joined with single spaces, both cases produce the same string. The rule is drawn above the footer's baseline, so it sorts before the footer text. Five items with a group break after the third fit on one page, so inspecting only page 0 is enough.

The test should pin the full sequence: "CODICE ___ ART1 ART2 ART3 ___ FINE GRUPPO 1 ART4 ART5 ___ FINE GRUPPO 2". That fixes three things at once. Every footer, including the last, has a rule directly before it. No footer gets a duplicate rule. No stray rule appears between articles. The group key switches on rpt->nAt <= 3, and the footer counter increments on each call, so a footer printed twice or skipped would also show up in the string.

The name EveryGroupFooterHasItsRuleTheLastIncluded states the point. The older text-only test stays as it is, since it still checks the words through the real PDF output path.